The device simulator's scenario language can't describe a device that holds the host. That covers a device stuck answering busy, one flooding a byte without end, one that stops reading, and one that refuses JTAG level or wait frames. Scenario files and command lines should be able to name these faults and points, so the host's handling of them can be tested.

Today the name tables that parse scenario lines map words to FaultKind and FaultPoint values. kKinds knows reply, busy, silence, disconnect, end, mismatch and the others listed before them. kPoints knows wake, start, query, select, block, frame, byte and shift. The device side is gaining the kinds Stuck, Flood, Deaf and Refuse and the points Levels and Wait, but a scenario can't reach them until the parser has names for them. So I add "stuck", "flood", "deaf" and "refuse" to kKinds, and "levels" and "wait" to kPoints. The names are short and lowercase to match the existing words, and the points sit beside "frame" because they are frame variants.

Validity is left to FaultFits. Refuse fits only frame, levels and wait. Stuck, flood and deaf fit anywhere but shift. The parser should therefore reject "fault refuse block 1" and "fault stuck shift 1". The scenario test should pin down that "fault refuse wait 2", "fault flood start 1 0x33" (byte kept), "fault stuck block 4" and "fault deaf levels 3" parse to the right kind, point and byte.